The window-logic test that checks the caption, the report and the failure message of a run hard-codes '/' as the path separator. On Windows, where the test suite is now being made to run, the paths it builds and expects do not match what the program reports. The test should pass on Windows as well as on POSIX systems.

Right now the test builds each case's input path with joinPath(dir.root().string(), c.input, '/'). It then works out the expected file name in the failure message separately. For an empty input that is the root followed by "/", and otherwise it is dir.path(c.input). On Windows dir.path probably joins with a backslash, while the request used a forward slash. So the expected text would not equal what the run reports, and the built path uses a separator that is not native there.

I will take the separator from std::filesystem::path::preferred_separator when building the request. That keeps joinPath in the test, including its handling of the empty-input case, and makes it native on each platform. Instead of recomputing the file name a second way, I will expect the message to be request.inputPath itself followed by the case's text. A second construction is exactly what can drift apart from the first. This pins down what matters: the message names the file exactly as the run was given it, followed by the case's text. It also drops the special case for empty input.